When a word list is exported, the file carries no provenance: nothing says which program made it, how many running words and texts the corpus had, what settings built the list, how dispersion was measured, or what the data set's notes record. Key-word exports already carry this. Word-list exports should carry the same facts, in the same wording, so an exported file can be traced back to how it was made.

Today the word-list export source does not override `Provenance()`, so it falls back to the base class default, which returns nothing. The key-words source builds its own items by hand: the program version and corpus lines, each with its own formatting. I want the word-list source to report the program, the corpus's token and text totals, the entry count (labelled Clusters or Words), its settings, the dispersion measures and the notes. I will build it from shared helpers rather than copying the key-words formatting, so the same facts read the same way in every export. The key-words source then moves onto those helpers too.

The notes belong to the holder, not to `TOVWordList`. So the constructor takes an optional pointer to them, defaulting to null so existing callers keep compiling. `SourceFor` passes `&holder.Notes()`. The notes must outlive the source. A null pointer simply adds no Note items. Notes lines are often tab-indented, so they are trimmed, and blank lines are skipped. Dispersion should name the Juilland's D over equal divisions. When `extra_columns` is non-empty, it should also list those columns as measured over the texts. A test should check the item order and labels, the empty-extra-columns case, and that null notes add nothing.